Runs that write an output file in place have three problems. When another run holds the file's lock for a moment, every run prints "waiting for another process's lock", which is noise. When the wait is real, the note does not say which process holds the lock. The room check can also mislead. It gets the room wrong on copy-on-write file systems and on reflinked files, and on some file systems a failed reservation leaves blocks or cleared set-ID bits behind. Finally, a copy killed partway leaves a file that starts with a plausible mix of old and new content. Each of these cases needs to behave correctly.

Today `lock_file` tries `F_OFD_SETLK` once. If the lock is held, it calls `waiting()` right away and blocks in `F_OFD_SETLKW`. Runs of this system onto the same file hold the lock only while they copy, and that copy usually ends quickly. So the note fires for contention that would clear almost at once. I want a short grace first. I retry `F_OFD_SETLK` with a growing nap: 500 microseconds, doubling, capped at 20 ms, for about 100 ms in total. I redo `nanosleep` on `EINTR` with the remaining time. Any error other than `EAGAIN`/`EACCES` ends the grace, and `no_locks_here` still turns "this file system has no such locks" into success. Only after the grace do I tell the caller.

When I do tell, the caller should be able to name the holder. I change the callback to take a `pid_t` and ask `F_OFD_GETLK` with a write-lock probe. A classic process lock reports its pid. An open-file lock reports no process, so I pass 0 and the note stays bare. A reader's shared lock also stops a write lock, so the comment should say that fcntl and lockf locks of any kind block the run, while flock does not. `commit` and whoever formats the note have to follow the new signature. The note text with " (process N)" is built elsewhere, and that code needs a look.

The room check currently reserves with `fallocate(KEEP_SIZE)` from 0 to size and falls back to counting on some errors. That is wrong in several ways. On btrfs, bcachefs or zfs, and on any file whose extents are shared (a reflink or a snapshot), overwriting takes new blocks. Reserving the existing ones proves nothing, so there the free room itself must hold the whole content. I detect this with the `fstatfs` magic numbers or with FIEMAP's `FIEMAP_EXTENT_SHARED` flag, walking the extents in batches until `FIEMAP_EXTENT_LAST`. I count room "for every user" (`f_bavail`), because root's reserve is not what the rewrite should lean on; `room_for` gets that flag. On xfs, asking from 0 counts blocks the file already has. So I reserve only from the old size rounded down to a block. A reservation that fails partway can leave blocks beyond the old end and can clear set-ID bits. I punch holes there. ext4 punches nothing beyond the end, so if the block count still grew by more than a block, I truncate to the old length and restore atime and mtime. Then I give back the set-ID bits. Any error other than `EOPNOTSUPP`/`ENOSYS` is now returned as is, so `EDQUOT` surfaces as itself. Counting own blocks, free room and `extra` remains only for file systems with no reservations, and on copy-on-write file systems that path is skipped.

For a copy killed midway, I zero the first block first and copy from that offset on. Then I truncate, and I write the first block last. A half-written file, or one read during the copy, then starts with zeros instead of a believable header. To support this, `copy_range` gains a start offset. The first block is `min(size, st_blksize)`, falling back to 4096, and the piece size is computed once.

Edge cases: a size of 0 skips everything. A size not above the rounded-down old size reserves nothing. When FIEMAP fails or returns no extents, I assume nothing is shared.

Tests should pin down two lock cases. In the first, a write lock is released while the run naps in `nanosleep`/`clock_nanosleep`; the run must succeed with empty stderr. In the second, a reader's shared OFD lock is held until the run sits in `fcntl`; the run must print the bare note and then write both hard-linked names. The existing lock test should expect " (process <test pid>)" for process locks, and `read_error_until` moves to the shared test support.